The test for console sessions expiring on a manual clock no longer lines up with where the shared code lives. The clock, settings and session facilities are being reorganised into namespaces by layer: clock and global settings under a base layer, session handling under a live layer. This test still refers to them by the old flat names, so it needs to follow the new layout. It must keep checking the same session-expiry behaviour.

Right now the fixture installs a lumora::ManualClock through lumora::set_clock in SetUp and clears it with lumora::set_clock(nullptr) in TearDown. It keeps a globalvar::Settings and a sessions::SessionStore, builds the cookie with sessions::create_signed_value, and takes the reference time from lumora::epoch_s(). The clock helpers are moving to base. globalvar is moving under base, and sessions under live. Once that happens these unqualified or lumora-qualified names stop resolving and the test won't compile. The fix is to qualify each one with its new home: base::ManualClock, base::set_clock, base::epoch_s, base::globalvar::Settings, live::sessions::SessionStore and live::sessions::create_signed_value.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. But the other tests being updated alongside this one spell out the full qualification, so I'll do the same here for consistency. Nothing about behaviour should shift. The cookie string still starts with lumora=" and the signed-value key stays "lumora", since those are data and not namespace names. Auth, Services, ConsoleApp and Request are untouched, and I should check that they still resolve after the reorganisation. The existing expectations, such as status 200 from /getUser before exp, remain the check that the session lifecycle behaves the same as before.